The passenger analysis writes the report table itself. It adds the period row and a green section titled with the sensor name and boarding count, then one row per presence. It also formats the dates and durations as strings. Because of this, presence detection can't be used or tested without building a report table and comparing Russian text. The analysis should return plain data instead: the presences that ended, with their start, end and whole minutes, and the boarding count. Writing the table should move to the report layer.

Today ListPassengerPresence does two jobs in one call. It calls WritePassengerPeriodRow, which writes only while the table holds just its header. It reserves a joined green section row and fills it at the end with PassengerSectionTitle, because the count is known only after the walk. For every presence that closes, it appends a row of formatted start, end and duration. So the header depends on report_table.h and trips.h (for ReportPeriod) and on std::string, and the tests check cell text like "25 ч 15 мин". The trips side is getting the same split, with a measuring function that returns TripsAndStops while report/report_rows.h does the writing. I want the passengers code to match that. I'll keep the walk exactly as it is: a presence opens on kPresent while closed and closes on kAbsent while open. It runs over min(presence.size(), times.size()) samples. Minutes come from WholeMinutesBetween.

I'll return the ended intervals as a struct of raw DateTime start and end plus int64 minutes, along with the boardings count. The edge case to keep is a presence still open at the last sample: it counts as a boarding but isn't listed. The period row, section title and formatting all move to the report writer, which still needs a look so it keeps the write-only-once-after-header rule for the period row across several sensors. Tests should pin that {1,1,0,1} gives two boardings and one interval from 0 to 20 of 20 minutes. A second series should give a 1-minute interval, and an all-absent series should give zero boardings with an empty list.